Two source files each keep their own private copy of the routine that turns a system error code into readable text: one for errno on Unix and one for GetLastError() on Windows. One copy is in the file-replacement code and the other is in the file-checking code. The copies are identical today. The risk is that someone fixes or improves one later and forgets the other, so the same failure reads differently depending on which path reported it. Keep a single shared way of producing these messages, and make sure the wording users see stays exactly as it is now.

The file-replacement code keeps its own systemReason in an anonymous namespace, and it has two forms. On Unix it takes an int errno and returns strerror's text through QString::fromLocal8Bit. On Windows it takes a DWORD and calls FormatMessageW with the system-message flags. That Windows form trims the result, falls back to "error %1" when no text comes back, frees the buffer with LocalFree, and chops any trailing full stops. Every failure path uses it: mkstemp, fchmod, fsync, close, rename, and the buffered device's drain on Unix; CreateFileW, WriteFile, FlushFileBuffers, renameOver, and the writer's finish on Windows. The file-checking code has the same two functions, written the same way, in its own anonymous namespace.

The reason to change this is only the duplication. Two private copies can drift apart, and if they do, a user sees different text for the same errno depending on whether a check or a save reported it. Both copies are internal, so nothing stops that drift.

FileCheck already acts as the shared home for file-system questions, so I'll make systemReason a public static member there. It gets a comment saying it returns the system's words for an errno or GetLastError() value, without a full stop. Both anonymous-namespace copies go away. The declaration has to be the same on both platforms, but errno is an int and Windows codes are DWORD. I'll take unsigned long as the parameter. A DWORD converts into it without loss. An int errno converts implicitly, and the Unix body casts it back with static_cast<int> before calling strerror. Real errno values are small and positive, so the round trip keeps them intact. The Windows body casts to DWORD for FormatMessageW and otherwise keeps the current logic unchanged.

I considered putting the function in a small new header of its own. That would mean one more file in the build for a single helper, and FileCheck is already included where FileReplace needs it, since the save path checks files. Overloading on int and DWORD would avoid the casts, but a public header would then need Windows types or preprocessor guards. One unsigned long signature keeps the header free of platform types.

Some work follows from this. Each call site in the file-replacement code needs the FileCheck:: prefix, including the lambdas passed to replace and the errors set by the devices' setErrorString. The file-checking implementation has to place the new definitions outside the platform-specific blocks they currently sit in. That means closing the Windows #endif first and then opening a Unix/else pair for the two bodies. Both files probably still include cstring and windows.h for other reasons, but that needs a look, since strerror and FormatMessageW now live only in the file-checking source. The callers in the file-checking code also need checking: once the local definitions are gone, they must resolve to the member function and still compile.

The edge cases are about the text, which must not change. On Windows, an unknown code should still give "error N" with the number unchanged. Trailing full stops should still be removed, and the surrounding whitespace FormatMessageW adds should still be trimmed. On Unix the output should be strerror's text for the locale. I'd write a test that calls FileCheck::systemReason with a known errno such as ENOENT and compares the result to strerror. On Windows the test should check that ERROR_FILE_NOT_FOUND yields non-empty text with no trailing full stop, and that an unused code falls back to "error" followed by the number. A save into a missing folder should still report the same reason as before.